The login-validation test checks the refusal of a Config file that is no database against a Spanish reason it writes out by hand. If the wording of the file-refusal texts changes, the test drifts from the program. The expected message should come from the same single place the program uses for that text.

Today the ValidacionLogin test includes FormatoArchivoBD.h and builds the expected message with MensajeArchivoNoConvertible. It passes the literal "no es una base de datos de Firebird 3.0" as the reason. The production side, TvnxValidacionLogin::CarpetaValidacion, is moving to TvnxTextosArchivo::NoConvertible for the same throw. The reason texts (NoEsBaseDatos, Vacio, EsCarpeta and the format variants) now live in TextosArchivo.h. A hardcoded reason in this test would be a second copy of that wording. Other tests take texts from their helpers, and a dedicated texts test spells them out once, so I do the same here.

I swap the include for TextosArchivo.h. I build the expectation as NoConvertible("Config", config, NoEsBaseDatos()). I keep the type "BaseDatos", code 2, and the check that the file's content is unchanged. The test should still pin down that the refusal names the Config file. It should also pin down that the file is left untouched.